A WAV file whose samples are followed by a LIST chunk and then a stray byte is treated as if every byte after the data were sample data. The scan then proposes a repair that cuts bytes as a partial frame, which damages the metadata. A chunk that writers are known to put after the samples should end the sample data, even when a broken writer has left junk after it. Such files should scan as OK and be left untouched. Unknown chunks followed by junk should keep the current behaviour.

At present the data is treated as ending only when the bytes after it form a well-formed chunk sequence that runs exactly to the end of the file. In the fuzz case there is a LIST chunk, then one extra byte. That is not a clean sequence, so all of it counts as samples and the repair trims the stray byte. Real writers leave things like a tag stub without its size after LIST, so this rule is too strict. I am relaxing it. If the first chunk after the data has an id that writers put there, meaning a known id that is not structural (fmt, data, ds64, COMM, SSND), and that chunk fits inside the file, then the samples end where it begins. Sample bytes rarely match both the id and a size that fits. RIFF also gets its odd-pad rule turned on, so a lone pad byte reads as a pad.

The existing fuzz helper should keep testing the old behaviour, so it switches to an unknown id, "zzzz", and still trims the stray byte. A new test builds the same file with "LIST" and expects an OK line with the file's bytes unchanged on disk. The trailer table test also needs updating: a partial header after LIST now counts as a trailer, an unknown chunk followed by garbage does not, and odd data with only its pad byte reports the pad case.